Characters above U+00FF in a text are drawn as whatever Latin-1 glyph shares their low 8 bits. Ł (U+0141) shows as 'A', and U+015C followed by 'n' is even taken as a line break. The ZKV formats store such characters as '?', so a text looks one way on screen and another once saved.

Every character beyond Latin-1, including those above U+FFFF, should lay out, draw, pick, print and count toward width and range checks exactly as '?'. None of them should ever start a line break, either on screen or when a DXF multi-line text is wrapped on import.

Today every place that walks a text indexes the glyph table with `s[i] & 0xFF`. That covers CadText::Layout, ForEachStroke, TextLaysOutFinite and ImportMText. Line breaks go through IsTextBreak, which also compares the low 8 bits of the backslash and the 'n'. So U+0141 picks glyph 0x41, and U+015C followed by 'n' counts as a stored break. The current vector font test even names this behaviour, with cases that expect U+0141 to draw like 'A' and that "low 8 bits of both units make a break". The font holds 256 glyphs, so there is nothing real to draw for these characters. The honest choice is the '?' that the file formats already write.

I could patch each `& 0xFF` into a small mapping function, but the four loops already differ slightly. Each one redoes the break test and the pen sum, and ForEachStroke has to measure a line before it emits strokes so the alignment shift is right. I'd rather have one line measurer in its own header. It would find the line's end, sum advances times h, and call back with the glyph code and pen per character. Layout's width, the stroke pen, the range check and the import wrap then all come from the same walk and cannot drift apart. IsTextBreak goes away, and the font header's comment should say that the glyphs cover characters up to U+00FF rather than the low 8 bits.

There are several edge cases. A backslash not followed by 'n' is still drawn, and so is one at the very end. A real backslash followed by U+016E, whose low byte is 'n', must stay a backslash and a '?'. Two characters whose low bytes form "\n", such as U+305C U+306E, must stay two question marks on one line. A character above U+FFFF arrives as a surrogate pair where wchar_t is 16 bits, so it probably has to be consumed as one character giving one '?', not two. The empty string still yields nothing.

Other code has to follow. ImportMText wraps with the same walk. Its documentation should say that a break goes before the character that overflows and replaces it when it is a blank. U+015C then 'n' is now two ordinary characters there too. The range check should measure U+0141 with the '?' advance and reach, not 'A'. Whatever builds the pick and print paths from ForEachStroke should pick this up for free, though that still needs a look.

In the vector font tests, I'll keep the backslash cases as their own test. A new test will lay out each non-Latin-1 text beside its '?' equivalent and require equal width, a total height of one line (1.5), identical stroke ends and identical corners. The table will give '?', 'n' and 0xB1 distinct bars, so that any fall-back to the low byte or any false break changes the numbers. Alongside that, the import test will check that U+015C with 'n' is wrapped as characters, not as a break, and the range-check table will gain a beyond-Latin-1 row.